When /AUTO is followed by another switch, such as "/AUTO /SILENT", "/AUTO -NOAUTO" or a second /AUTO, that switch is taken as the target folder. A /SILENT after a quoted folder also slips through. Switches should be honoured wherever they stand on the command tail, and only real words become the folder. A quoted folder stays literal.

Today parseSwitches skips spaces after the /AUTO word and treats whatever follows as the folder. So "/AUTO /SILENT" yields the folder "/SILENT". The only guard is a special case at the end of an unquoted folder. It checks whether a space and a seven-character switch close the text, and it uses isSilentSwitch only. It misses /AUTO and -NOAUTO. It misses a switch that sits between /AUTO and the folder. It misses text after that trailing /SILENT. I want one word test that matches "/WORD" or "-WORD" in any case and requires the word to end there, using the switch names from getMessage. A helper that says "any of our switches" can wrap it. Before the folder I skip every such switch. Inside an unquoted folder I stop at a switch that follows a space and trim the trailing blanks. That replaces the fixed-length tail check with a general rule. Quoted folders are left alone, so "D:\x /SILENT" in quotes is kept whole.

The tests should pin down several cases. /SILENT before, between, and after the folder, also after a quoted one. Mixed case and trailing spaces. -NOAUTO and repeated /AUTO being dropped. A switch glued into a word, like D:\a/SILENT, staying part of the folder. A longer word such as /SILENTLY still counting as a folder.